The platform library's public types, such as Variant, its bundle and array helpers, the client dataset and Package, should be usable from outside the shared library once the library is built as one. Their headers also say nothing about threads. Users need these symbols visible to programs linking the library, and each header should state what may be shared between threads and what may not.

Today the Variant class and the free functions VarArrayOf and the two MakeBundle overloads are declared with no export marking. Once the platform code is built as a shared library with hidden default visibility, programs and packages outside it probably cannot link against them. The other public headers, for the dataset and for Package, have the same gap, so every class and free function meant for outside use needs the same export marking. I put that marking in a single shared header, platform/export.h, and include it in each of these headers. That way the visibility rule lives in one place and is not repeated per file. I mark the whole class, not each member, because Variant is a value type whose copies, conversions and destructor all cross the library boundary.

I also add a thread-safety note to the top of the header. Distinct Variant objects may be used from distinct threads. One variant may be used by only one thread while it is changing. Text conversions read the process-wide FormatSettings(), so that shared setting is worth naming. I need to check that FormatSettings() really is what the conversions consult. A test should confirm that an outside binary can link and call VarArrayOf and MakeBundle.